Our UI tests need a way to move keyboard focus with Tab until it lands on a chosen widget, and the code for this has drifted. One test file keeps its own private copy of the loop. Another writes an inline loop with a different bound that never reports whether the target was reached. It only relies on a later check. Tests that need this step should share one behaviour: the same bound, the same fallback when no widget has focus, and a clear failure when focus comes round without reaching the target.

Right now this test file has a file-local `tabTo(window, target)`. It loops at most 50 times while `QApplication::focusWidget()` is not the target. Each pass sends Tab to the focused widget, or to the window when nothing has focus, and at the end it returns whether the focus is the target. Three calls inside `QVERIFY` use it: two for the menu icon (`MyLabel`) and one for the tab bar. Elsewhere, the settings dialog test has an inline loop capped at 30. Its stop condition is `help->hasFocus()` rather than `focusWidget() == target`. It has the same fallback to the dialog, but the loop itself returns nothing. Two versions of one idea will keep drifting.

The shared driver header already holds helpers like `choose`, so I'm moving `tabTo` there as an inline function. The body stays the same and the comment notes the window fallback. I'm not writing a new loop. In this file I delete the local definition, include the driver header, and call `WindowDriver::tabTo` at the three sites. In the settings dialog test I replace the inline loop with `QVERIFY(WindowDriver::tabTo(&dialog, help))`. That dialog now gets 50 presses instead of 30, which is harmless because the loop stops as soon as the help widget has focus. Its existing `QVERIFY(help->hasFocus())` stays and is now redundant, but harmless. The helper needs `QApplication` and `QTest` in that header, and the existing helpers there probably pull them in already, though that still needs a look.

The edge cases stay the same: no focus widget at the start, and a tab chain that never reaches the target, which returns false. No new test is needed. The existing focus-frame checks, which compare grabbed images, already exercise the helper from both files.